When the registered Documents folder does not exist on disk, folderfinder::get_personal should fail with a FolderFinderException that carries the shell's error code. It should not quietly create the directory. Looking up a path must not create folders in the user's profile. This behaviour needs a test so it cannot regress.

The existing tests cover a folder number with no folder behind it, where the shell's HRESULT surfaces in the exception, and a 259-unit path that comes back whole. Nothing checks what happens when the registry points Personal at a directory that is absent. If the lookup asks the shell to create folders, or if a later code path makes the directory, callers get a fresh empty folder. The query should report a failure instead. I want the lookup to leave the filesystem alone and report the failure the same way it does for other shell errors.

The test builds a path under USERPROFILE with a non-ASCII name, so the registry value holds a non-ASCII path. It removes the path first and sets the User Shell Folders Personal value through ScopedUserValue. It then expects FolderFinderException with a message matching "Failed to retrieve windows path: -" followed by digits, since a failing HRESULT prints as negative. Finally it asserts the directory still does not exist and cleans up in case it was created. The implementation probably needs a look to make sure no creation flag is passed.